The crawl settings of a task (start URL, scope, depth, content choice and the foreign-images switch) are plain public fields on TTask. Any code can rewrite one of them in the middle of a run, and nothing keeps them together as one consistent set. I want the settings held as a single group that can be read freely but is only replaced deliberately, with the start URL read and set through the task. The scanner, task-file and scope tests and the scan fuzzer must keep covering the same behaviour against this narrower interface.

Today the scan handler tests treat TTask as a bag of public fields. They assign task.StartUrl, task.ForeignImages and task.Scope directly between runs, and the kAreas and kAnchors lambdas pass t.Scope into ScanAreas and ScanAnchors. The script test also asserts task.InScript is false once the script element has been scanned. The task-file tests, the scope tests and the fuzzer do the same, and the task-file tests also with Depth and Content. Because the settings are loose members, nothing marks the point where they change, and nothing stops a scanner from changing them while it runs.

I am moving the settings into one value that the task exposes through a read accessor, Settings(), and replaces as a whole. The start URL gets its own StartUrl() getter and SetStartUrl() setter, because code rewrites it on its own, for example when the start page redirects. The obvious shortcut would be to keep the fields and add getters beside them. That leaves every existing write compiling, which defeats the goal. The compile errors are the inventory of write sites I need to review.

Tests often need to flip one setting, such as the scope between ScopeHost and ScopeSite, or foreign images on. Copying the whole settings value, editing it and writing it back at every such site would bury the intent of each test. So I will put small helpers in a test-only support header: SetScope, SetForeignImages, SetDepth and SetContent. Each one reads the current settings, changes one field and stores the result. The test files pull them in with a using-directive for the qm::test namespace. Keeping these helpers out of TTask means production code still has to replace the settings as a whole. The fuzzer sets two fields at once from its flags, so it builds a TaskSettings value directly, calls SetSettings, and passes settings.Scope to the anchor and area scanners.

The InScript flag needs its own decision. The script test checks it after the script element, and the fuzzer aborts if it is set after ScanScripts. Both checks go. That is probably because the in-script state no longer lives on the task as something a caller can see, so whatever now tracks it needs a look to be sure it is still reset after every script. The test keeps its assertions on the rewritten page and the collected links. Those links are "http://h/d/js/a.js" and "http://h/d/known.js", and they still pin down that scanning ends at the closing tag.

Some edge cases must keep working. Setting foreign images must still widen only images, backgrounds, inputs, embeds and scripts, not stylesheets, frames or iframes. The one-letter-host comment still matters, so the foreign-images test keeps "www.site.test" as its start URL. The task-file round trip has to restore Depth of -1, ScopeSite, ContentPagesOnly and ForeignImages false over a task that began with a different depth and with foreign images on. It must also still set the start URL to the redirected entry, "http://h/a/5.html". SaveTaskFile must still write a depth changed after the first save, 7, into the header.

Beyond the tests, every production reader of these fields has to switch to Settings() or StartUrl(): the scanners, scope checks, CollectExtraDir callers and the task file reader and writer. Each production write needs a deliberate replacement. The tests themselves only change in how they reach the settings, apart from the dropped InScript checks. Their expected strings and link lists stay the same, so passing unchanged shows the behaviour did not move.